On the very first start, with no settings file, the main window opens at whatever size it happens to get, not at the full screen. The two browser panes, list on the left and page on the right, end up cramped. There is a second problem when the lower page control is hidden. Its area in the vertical splitter stays behind as an empty band under the tool pages, so the panes lose height they should have. The first start should fill the available screen. The tool pages should take the full height while the lower pages are hidden, and the lower pages should get their share back when they reappear.

FormShow looks for a settings file. When it finds one, LoadIniSettings restores the geometry. When it finds nothing, the window is left at its default size, so the fallback is what needs fixing. I will set the geometry to the screen's availableGeometry in that case. A fixed size would be wrong on small and large desktops alike. The test compares against availableGeometry expanded to minimumSizeHint, because the window cannot shrink below what its contents need.

The empty band comes from the splitter layout. PageControlMainBody sits inside PanelMainBody, which is a splitter child. Hiding the page control does not hide its panel, so Splitter1 still gives that panel space. I could find every call site that shows or hides the lower control and fix each one. That is fragile. Instead I will put an event filter on PageControlMainBody. On ShowToParent and HideToParent it sets PanelMainBody's visibility to match. It then calls setPanelMainTopHeight with panelMainTopHeight(), so the splitter sizes are recomputed. With this in place, every path that toggles the control, including switching tabs in PageControlMainTop, is handled. I am using the ToParent events on purpose. They follow explicit show and hide on the control itself, not a hidden ancestor window, so minimizing the form or closing it will not flip the panel.

The test starts with no settings and checks the exposed size. It then resizes to 1600×1000 and toggles MenuViewStdTopHeight both ways. In each state it checks the Google search options height, 420 or 70. It waits until the left BaseBrowser pane reaches at least 350 or 650 px and checks that the pane is visible. It also checks that PanelMainBody is hidden and that PanelMainTop fills Splitter1 to within a pixel. Last, it switches to the WebGUI tab, which shows the lower pages, and waits until PanelMainBody is over 100 px. The test needs QAction and QScreen. Separately, the application display name setting is dropped elsewhere, probably so the window title is exactly longTitle with no suffix.